The WMV preferences page has no way to keep an extra copy of a recording in another format. Users want a setting that, after each recording, also saves a copy as WebM, MP4 or GIF. The setting needs context help like the other controls on the page.

The WMV page help IDs are WMDefault, WMFrameRate and WMBitRate, numbered 2201 to 2203. The page's kWmHelp table maps each control and its label to one of these. I am adding a choice control to the page for the automatic export. It needs its own help topic so that context help on both the control and its label opens the right entry. I'll add WMAutoExport as 2204, the next free number, in the same block. That keeps it inside the 2200 range that TSetWM uses for its page ID. Reusing WMBitRate would send users to the wrong topic.

The page also needs new pref IDs, AutoExport and AutoExportLabel, and WmForm needs an autoExport field that carries the selection index. The help content for topic 2204 probably has to be written too, and the export itself still has to be wired up elsewhere.

A test should check that both new controls resolve to 2204. It should also check that ShowForm and ReadForm round-trip the selection index, with 0 meaning none.